A CoNLL reader test covers -DOCSTART- lines. It does not yet pin down a docstart whose tag is the bare "-X-" marker. Today's behaviour is unclear: it may be taken as a malformed tag or quietly accepted. The rule should be fixed and tested. A "-X-" tag on a token line is a malformed-tag error, because conlleval would count it as a phrase of type "X-". On a boundary line it is only counted by the docstart warning, and a missing column is read as O.

The DocstartLines test already checks that a docstart line is kept out of the text, that its is_token flag is false, and that tagged_docstarts counts it. What it does not cover is a tag column holding "-X-", which is the usual CoNLL-2003 filler. Whether a line is a token or a document boundary decides how that tag should be read. On a token line the tag must go through the same validation as any other tag. Accepting it would let "-X-" parse as a prefix plus a type, which silently disagrees with conlleval. So with docstart handling set to true, reading "-DOCSTART- -X- O" should be fatal with exit code 1 and a message that names ref.conll:1 and the malformed tag. With handling set to false, the line is a boundary. Its tag should then be counted, so tagged_docstarts is 1 and first_docstart_tag records "-X-", and the text is just "a".

The bare "-DOCSTART-" line has no tag columns, and I have to be sure it reads as O rather than failing. There is also the column edge case. When only column -1 is read and it holds O, tagged_docstarts must be 0. I still need to check that the reader produces this exact message text and fills first_docstart_tag.